The editor constructor that shows an existing ticket page takes a pointer, and passing null quietly gives the editor a page of its own instead. That makes two meanings share one entry point and hides caller mistakes. The page-showing constructor should require a real page, and only the parameterless form should create an owned one.

Today `TtQTextEdit(TicketPage *page, QWidget *parent)` decides ownership inline. If `page` is null it fills `m_ownPage` with a fresh `TicketPage` and points `m_page` at it. Otherwise `m_page` is the caller's page. The parameterless constructor just delegates with `nullptr`. The header says the page "must outlive" the editor, but the signature doesn't enforce that a page exists at all. I want the public form to take `TicketPage &`, so null is impossible at the call site. Both public constructors can then delegate to one private constructor that takes a `unique_ptr<TicketPage>` for ownership and a raw pointer for a borrowed page. That keeps a single initializer list for `maxHeight`, `typeIndex` and `imageNames`, which are bound from `m_page`.

Initialization order still matters. `m_ownPage` is declared before `m_page`, so `m_page(page ? page : m_ownPage.get())` sees the moved-in pointer. The caller in `TicketStation` becomes `new TtQTextEdit(*page)`, and any other callers still need a look. A test should check that a default-built editor has a non-null `page()`, and that an editor built on a page reports exactly that page.